The source tree has no single, consistent layout. Some files wrap long lines near 100 columns, while others have lines running past 120. Test tables are aligned by hand in a mix of styles, and include lists are not in sorted order everywhere. Any run of the automatic formatter therefore rewrites lines nobody meant to touch, which buries real edits in review noise. The wanted outcome is the whole tree, this Pluto table test included, laid out in one style with a 120-column limit and sorted includes. A formatting pass over the tree should then change nothing, and behaviour must stay exactly as it is.

Today this test file is laid out by hand. Some statements are wrapped well short of 120 columns. Examples are the assignment of `folder_` in `SetUp`, the loop in `ValidRecords` that pushes `EncodePlutoRecord(k, SyntheticMinutes(k) / 60.0)`, and the "too short a record" expectation. Others overrun the limit, such as the `deflection` line in `GeneratedTableAgreesWithSwissEphemeris`, which computes `std::fabs(test::WrappedDifferenceDegrees(...))`. The `Case` tables in the decoding and interpolation tests are packed several entries per row with hand-padded columns. The same mixture shows up elsewhere. The loader's `Load` lambda is deeply indented under the `ReadKeptLines` call. `<algorithm>` and `<array>` sit after the C headers instead of in sorted order. Declarations like `julian_day`, `AspectStateSearch`, `FindStations` and `FindIngresses` are wrapped at a narrower width.

The cause is simply that nothing enforces one style, so each file reflects whoever last edited it. I want the formatter's output at a 120-column limit, with sorted includes, to be the layout of record. Then the next reformat is a no-op and later edits stay small.

I take the formatter's layout rather than hand-tuning a compromise. Keeping the hand alignment would mean fighting the tool on every future edit, which defeats the purpose. One consequence is that the decoding test's `cases` table becomes one entry per line. Its entries carry trailing comments like "sixties 0 and 5" and "the shift wraps to 0", and I expect the formatter to stop packing the list because of them. Each comment has to stay on the entry it annotates, so the notes still sit beside the cases they describe: the shift-1 pair, the largest shift of 54, and the wrap at 55. The interpolation table has no trailing comments, and the formatter probably repacks it into its own column grid. That is fine as long as every tuple keeps its four values in order.

The edge cases are about not changing meaning. String literals must not be split or altered, because tests compare exact messages such as "Line 5003: the record \"ab\" is not a valid longitude." and "The file ends after 182622 records; 182623 are needed.". Arithmetic inside table entries has to survive intact, for instance `58 + 182622 % 55` and `359.0 + 59.0 / 60`. Moving the lambda body in `Load` must keep the same `errorText` construction and the same `return false` / `return true` logic. Reordering `<algorithm>` and `<array>` ahead of `<cerrno>` should be harmless, because standard headers do not depend on include order.

Other files need the same treatment in the same change, so the tree lands consistent in one step. That includes the engine loader, the calendar conversion and its header, the aspect search source and header, the help-viewer test and the sky-event header. In the sky-event header, the trailing comments on `SkyEvent` members get realigned, and the comment on `sign` stands apart from the block above it. `LocalMidnight` collapses to a single line. The help-viewer test's `Lines` loop and the "a folder" case are broken to fit. A repository-wide style setting probably needs to record the 120-column limit so future runs agree with this layout; I should check what is already there.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, in particular the Pluto decoding, interpolation, file-refusal and Swiss Ephemeris comparison tests. The real check is that running the formatter again afterwards produces no differences anywhere in the tree.